Several filter sources each carry their own copy of the AVX-512 setup: the intrinsics include guarded by an x86-64 check, a GCC warning suppression around the wide code, a target-attribute macro, and a cached CPU-feature test combined with the user's switch for wide vectors. The copies have drifted. One file suppresses the warnings and another does not, and one kernel checks the switch separately from the CPU test. I want one shared definition of when wide rows may run and how wide code is compiled. The emboss/relief and rank filters should produce the same results, take the same paths and honour the same switch as before.

At present this file handles wide code twice, in two slightly different ways. The relief section opens with `#if defined(__x86_64__)`, pushes a GCC diagnostic pragma to silence `-Wmaybe-uninitialized`, and defines `TQ_RELIEF_TARGET` for avx512f and avx512bw. Its `reliefRowsWide()` caches a `__builtin_cpu_supports` test and ANDs it with `wideVectorsAllowed()`. The rank section defines its own `TQ_RANK_TARGET` and its own `rankRunsWide()` with the same test, but it has no diagnostic push. The window-kernel, point-row and bilinear sources repeat the same pattern with their own macro names. The problem is not one bug. Each file decides separately what "wide available" means and how to compile for it. Each file also depends on GCC builtins and pragmas directly, so any change to the policy has to be made in several places.

My plan is to move all of that into one shared header. It will own the intrinsics include and a feature macro `TQ_WIDE_VECTORS` that replaces the bare x86-64 checks. A pair of markers, `TQ_WIDE_CODE_BEGIN` and `TQ_WIDE_CODE_END`, will carry the diagnostic push and pop. Named target attributes such as `TQ_TARGET_AVX512` and `TQ_TARGET_AVX512_VBMI` will replace the per-file macros. A query `wideRowsFor(WideSet::Avx512)` will fold the CPU test and the user's switch into one answer. I prefer this to simply copying the pragma into the rank section. Copying would fix today's inconsistency but would keep five places that must stay in step. With a named instruction set in the query, the VBMI users in the point-row and bilinear code can ask for what they actually need instead of each spelling out a list of features.

In this file, `reliefRunWide`, `reliefOf` and `rankRunWide` switch to `TQ_TARGET_AVX512`, and both sections are wrapped in the begin and end markers. The rank code therefore gets the same warning treatment as the relief code. The two local detection functions go away. `embossLike` and `rankFilter` call `wideRowsFor(WideSet::Avx512)` instead. In `embossLike` the extra condition stays as it is: `std::fabs(depth) * 255.0 + 128.0 < 7.0e8`, which keeps three greys' sums within 32 bits. The preprocessor guards around the `wide` uses change to the new macro so that the declarations and uses still match.

The pixel mask in `reliefRunWide` needs a small change. The current ternary mixes an `int` literal 0xFFFF with a `__mmask16` operand. After promotion the whole expression is an int, which is then narrowed implicitly, and a shared warning setup may flag that. I will compute both branches as unsigned and cast the result once. This does not change the values. The short branch only runs when `n - i` is below 16, so the shift is always in range.

Elsewhere, `WindowKernel::run` currently tests `wideVectorsAllowed() && wideWordsAvailable()`. That becomes the same single query, so `wideRowsFor` has to include the user's switch, not only the CPUID result. The point-row and bilinear files move to the VBMI target spelling. The old `TQ_BILINEAR_TARGET` definition, wherever it lives, probably needs removing. I should also check that none of the old macro names are used anywhere else.

For tests, I want the wide and plain relief and rank paths to match byte for byte. The rows should have lengths that are not multiples of 16, so the masked tail is exercised. They should cover the picture's last column, and depths on both sides of the 7.0e8 bound. A test should also confirm that turning wide vectors off still sends all three filters down the plain path. Finally, a build on a target without `TQ_WIDE_VECTORS` should still compile, with only the scalar code.